In the gift and inheritance asset dialogs, an amount typed into a value box that the table cannot give back to the cent (too many digits, or beyond what it keeps) can end up stored as a different number without warning. Leaving such a box should be refused with a message naming both amounts, and the text should stay as typed for fixing. Saving, whether by btSave or by answering Ναι on close, must be stopped the same way, leaving the dialog open.

Right now btSaveClick accepts when mode_ is None or when Write() succeeds. reject's save-before-discard calls Write() and then accepts when it succeeds. Neither step makes the box that has the keyboard finish first; Write() only reads its value as shown. The value boxes are plain TEditReal, so nothing checks whether an amount survives the table. I'll make the value boxes a small TEditReal subclass. Its DoExit asks DeclAmountRules::NotKeptText, passing the field's caption (with the colon taken off), the text and AssetAmountsKept(). If the answer is empty it exits normally. Otherwise it shows a warning and calls RefuseExit, so the text is kept.

For the write path I'll follow the frame's OnFinishedForm. I'll derive from FinishedDialog and run the write inside RunFinished, in a new WriteAndClose. It returns bool because reject's SaveBeforeDiscard callback needs to know whether the dialog closed: a refused box or a failed write must keep it open. Mode None still just accepts. OnFinishedForm moves to protected and returns bool, along the same lines. The failed-write test changes its expected text from "12.500,00" to "12.500", probably because the box now keeps its text as typed. A new test should pin down the refused cases, the exact message text, the kept text, that the dialog stays visible with no row written, and written values such as ±999999999999,99 and 0,125 rounding to 0.13.